The Vulkan backend class is overloaded. Beyond coordinating its parts, it still directly owns the guest size, render scale and MSAA sample count. It also owns the ring of frames in flight: the timeline semaphore, the per-slot command pools, command buffers, acquire semaphores, the upload ring and the retired-object lists, plus the current frame serial. That state is spread across Init, the target code, presentation and resizing, which makes it hard to reason about or test on its own. The render settings and the frame ring should each become self-contained parts of the backend. Start-up, presentation, resizing and target caching must behave exactly as before.

Today Init stores width and height into guest_width and guest_height. It then builds a timeline semaphore inline: a VkSemaphoreTypeCreateInfo of type timeline with initial value 0, chained into vkCreateSemaphore. If creation fails, it returns false, and the raw handle goes to occlusion_queries.Attach. After the swap chain and pipeline cache are set up, Init calls the backend's own CreateFrames and begins recording into slots[0].main. Near the end, LoadSettings fills render_scale and samples for the log line. Elsewhere, FrameSlot and kFrameSlots live in the backend header. Slot() indexes slots by frame_serial modulo kFrameSlots, and code all over reaches into Slot().retired, cmd, Upload and frame_serial directly.

The need is purely structural. The backend header already describes itself as owning its parts, each a class of its own, but the frame ring and the render settings are still loose members. I'm going to give the backend two members. The first is a settings object, which owns the guest size, the scale and the sample count, and can load itself. The second is a frames object, which attaches to the device, creates the timeline, creates the slots, and exposes Slot(), Cmd(), Serial(), Upload() and Retire(). I prefer moving the state wholesale over adding accessor wrappers on the backend. Wrappers would keep the fields in the backend and only hide the spread. Moving the state lets the timeline and slot lifetime sit in one place that can be probed separately.

Order in Init must be preserved. The timeline must exist before occlusion_queries.Attach, which now takes frames.Timeline(). frames.Attach(device) has to run after CreateDevice and CreateAllocator have succeeded, since the ring presumably needs the allocator for its upload buffers. CreateFrames still comes after the pipeline cache. BeginCommands must take frames.Slot().main, which I expect to be slot 0 while the serial is still at its start. The guest size has to be stored in settings before swap_chain.Create reads it. settings.Load() stays after overlay.Init, as LoadSettings was. Failure paths still return false at the same points.

Other code has to follow. ResizeSwap reads the guest size from settings. DrawFrame and FillGammaLut record into frames.Cmd(), and FillGammaLut allocates through frames.Upload. Acquire uses frames.Slot().acquire[k]. Present and KeepPicture retire through frames.Retire. ReleaseTarget collects into a local vector and hands it to Retire. EnsureTarget and EvictIdleTargets use frames.Serial(), and CreateTargetResource uses settings.Scale(). The header drops FrameSlot, kFrameSlots, Slot(), CreateFrames and LoadSettings, and includes the two new headers. Teardown, Submit and the probe in tests probably also touch slots and timeline, so they still need a look.

Tests should pin down several things. The timeline is created as a timeline type starting at 0. Init fails cleanly when it cannot be made. The first recording goes into the first slot's main buffer. Objects retired in a frame stay alive until that slot is reused. The guest size passed to Init is what the swap chain is created with. Finally, the logged scale and sample values come from the loaded settings.